A background read of the preset tree on disk cannot be cut short. When readsApartEnded is set, it keeps counting banks, sub-banks and presets, so shutdown waits on file probes. Reads at process exit can also touch a static string that is already destroyed. Stopping and exit should be quick and clean.

Right now CountElements probes parent/prefix0, prefix1 and so on until a name file fails to open or kMaxTreeCount is reached. It never looks at any stop signal. PresetTree::ReadApart has readsApartEnded, but it cannot hand that to the counters, and it does not check it between elements either. I'll give CountElements an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unchanged. The loop ends before its next probe and returns the n counted so far, which callers then discard as busy. CBank::GetNbBank, CBank::GetNbSubBankFile and CSubBank::GetNbPrstFile thread it through, and ReadApart checks before each element. A test should set the flag and see ReadApart return busy. It should also see a null pointer count exactly as before.

Separately, kFactoryWord is a const std::string at namespace scope. The clock's look may read a name file at the process's end, after static destruction, so HasFactoryMark could use a dead object. A constexpr std::string_view has no destructor. The uses of kFactoryWord in HasFactoryMark probably still need a look to confirm they compile against a view.